The X11 probe's recursive window search is more verbose than it needs to be. It finds the host window by its class "Tavrelle" and its _NET_WM_PID, but it has to free Xlib-allocated strings by hand along the way. I want it shorter and simpler, with no manual freeing, while still matching the same host windows for a given pid.

Right now `search` calls XQueryTree on the parent. For each child it fetches an XClassHint, compares res_class against "Tavrelle" with strcmp, and then XFrees both res_name and res_class. Only if that matches does it check `longs(children[i], "_NET_WM_PID", XA_CARDINAL)` against the pid. If nothing matches, it recurses into the child. The nested block and the paired XFree calls are most of the function's bulk. They are also easy to get wrong if someone edits the function later. I can read WM_CLASS as a raw XA_STRING property through `property`, which returns a vector of bytes that owns its memory. That removes the frees entirely. I'll also fold the three window declarations into one line, initialising the two windows to None and the children pointer to nullptr.

WM_CLASS holds the instance name then the class name, each ending in a NUL. So the class matches exactly when the bytes end with "\0Tavrelle\0". I'll build that string with an explicit length of 10, because a plain literal would stop at the first NUL. This works even when the instance name is empty, because the leading NUL is still there. It will not match a class that only ends in "Tavrelle", such as "XTavrelle". The pid check and the recursion stay as they are, and so does the early `std::nullopt` when XQueryTree fails. A test should confirm that the host window is still found by pid, and that another client's window is not.